The window now has a choice of list order (results as found, or best first), but the command line has no way to set it. Users of the command-line tool should be able to pick the order as well, so that they get the same results the window gives.

Options today holds the number texts, the h/l ratio flag, the arm boxes, the special values, the format and help. It has nothing for a choice field, so a parsed command line cannot carry a list order into SearchParams. I am adding a fixed array of indices, sized by choiceFields and holding one index per field. This matches how numbers and arms are sized from their tables, so a future choice field needs no new member. The parser builds its option words from each field's Choice words. It probably stores the index of the matching word, and that index goes through the field's use function. A word that matches no choice should be an error, not a silent default.

The arm-shape words are also moving out of this header into the shared armWords and armWord. The table output probably needs them too, so shapeWords and shapeWord go away here, and their callers such as shapesText switch over. There is one open question. The array value-initialises to zeros, and zero is only the default because the order field's initialChoice is 0. I want the choices to start from each field's initialChoice instead, or else get filled from it when parsing. Tests should check three things: that --order best yields index 1, that a missing --order gives the initial choice, and that a bad word is rejected with a message.